A tile grid can hold tile values and visit cell ranges, but it cannot be drawn through a deck yet. The header comment only promises this for when decks arrive. Decks now exist, so grids need to render a cell range through a deck, with an optional remapper, so that tile maps actually show on screen.

Today KAMOGrid stores one 32-bit value per cell. VisitTiles walks an inclusive range c0..c1, rows outer and columns inner, and wraps cells that fall outside the grid. The header comment describes a Draw method that is only planned, because decks did not exist yet. Decks are now being registered, so I can add that virtual Draw to the grid. It visits the range and calls deck->DrawAt once per spot, placing the item at the spot's location with z 0, the tile width and height, and a scale of 1. I make it virtual so that subclasses can draw differently. I use GetTileWidth and GetTileHeight instead of the raw members. Remapping, skipping value 0 and hidden tiles, and mirroring flipped tiles stay the deck's job, so the grid does not duplicate that logic.

A null deck should return without drawing anything. The header only needs forward declarations of KAMODeck and KAMODeckRemapper, while the source file includes the deck header. The Lua binding for draw probably still needs a look. A test should check that every cell in the range produces exactly one DrawAt call with the right centre and size, that wrapped out-of-range cells are included, that a reversed range (c0.x > c1.x or c0.y > c1.y) makes no calls, and that a null deck is harmless.